A game whose file name contains a Unicode line or paragraph separator (U+2028, U+2029) or NEXT LINE (U+0085) does not appear on a single line in the launcher's list. Windows allows these characters in file names. Each such name should appear on one line in the list and in the status bar's Filename panel, with a visible replacement mark where the character was. Play must still start the emulator with the exact file name, not the cleaned-up text. Separately, the list's fixed-pitch font should draw Polish, Greek and Cyrillic names at every DPI the window can move to.

Today `MainWindow::fillList` adds each line to the list box exactly as it comes. `selectedLine` reads the chosen entry back from the list with LB_GETTEXTLEN and LB_GETTEXT. The list's text is therefore the only copy of the name, and Play and the status bar both depend on it. If I clean up the text the list shows, the name Play hands over changes too. That is the real problem. A name with U+2028 in it can't be shown on one line without altering the displayed string, but the displayed string is also the data.

So I am separating display from data. The window keeps the sorted `GameLines` in a member, `lines_`. The list gets `ShownName(line)` for each entry. `selectedLine` returns a view into `lines_`, indexed by the current selection, and rejects anything negative or past the end. I could have tried to undo the substitution on the way back, but that is lossy, because U+FFFD could itself be a real character in a name. Keeping the originals is simpler and exact. `setStatusPanel` switches from `DisplayTextOf` to the same `ShownName`, so the list and the status bar substitute the same way. Whether `DisplayTextOf` has other callers still needs a look. `load` now moves the start list into `fillList`, which takes its lines by value.

For the test I use the three separators Windows accepts in names: U+2028, U+0085 and U+2029. The C0 controls are illegal in file names there, unlike in the Qt variant of the test, which also uses tab, CR and LF. For each of the three list lines I check two things: none of the separators remain, and a U+FFFD does appear. Then I select that line and send LBN_SELCHANGE through WM_COMMAND. The Filename status panel must meet the same two conditions.

Finally I select index 0, click Play and wait for one recording. It must have three arguments, and the second one, after `longPathOf` and lowercasing, must equal one of the three real file paths. I accept any of the three because the list's collation decides which name sorts first, and the test shouldn't pin that. This is the check that fails if Play ever reads the shown text.

The font test covers the other half. It records the system DPI, then for 96, 120, 144 and 192 it sends the DPI-changed message with the current window rect. It selects the list's WM_GETFONT font into a DC and checks three things. The font must be TrueType. TMPF_FIXED_PITCH must be clear, which means fixed pitch because the bit is named the wrong way round. The cell height minus internal leading must be within 2 of MulDiv(96, dpi, 720). Then it runs GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS over a Polish, a Greek and a Cyrillic sample. It requires the full count back and no 0xFFFF entries, which would mark missing glyphs.

There are a few loose ends. The DC's previous object is restored and the DC released on every pass. The test sends the system DPI back at the end so later cases aren't left scaled. `INFO` carries the DPI and a printable form of the sample through `test_support::Printable(Utf16Of(...))`. `std::count` needs `<algorithm>`.